The random walker reports "screen-differs" for a pane the last action never touched. The right pane shows a device as it was when it was shown, so a rebuild from the current database naturally differs. These false findings hide real bugs. Such stale views should be counted and printed in the run summary instead of reported as violations.

Today CompareScreens rebuilds every pane from the database into a reference host and compares rows. A failed rebuild or a row mismatch is appended as a "screen-differs" finding. That is correct for a pane the action redrew. A pane the action left alone, though, is a snapshot taken earlier. When the action changes data that pane displays, the snapshot goes out of date by design, and the walker flags it as a bug. WalkWorld::Execute already compares each pane's rows before and after to decide whether to keep layoutOrder_. I'll store that result per pane as touched_ and expose it through Touched(pane).

In CompareScreens, an untouched pane still gets rebuilt and compared. A failed rebuild or a mismatch there increments a staleViews counter passed in by reference, and the pane is then skipped instead of producing a finding. I count rather than drop these cases so the run summary still shows how often views go stale. The rollback still runs first, so the rebuild writes nothing. Walker keeps the running total and Walk prints it. The header comment needs updating too.

A test should pin down three things. An action that changes a device shown only in the other pane yields no finding and raises the count. An untouched pane that still matches raises nothing. A touched pane that differs is still reported.